When the port closes, the traffic history's handling of bytes still waiting to complete a frame happens outside the recorded stream, through a separate call on the history. The port close should be recorded in the traffic record, in order with the reads and writes. The history should then turn the incomplete bytes into entries when it next reads the record, and they should appear exactly where the close happened.

Today a TappedRun is either a written command frame or bytes read, told apart by a `written` flag. CPortSession::ClosePort calls CTrafficHistory::LineClosed, which runs Update and then asks the classifier to flush. That flush is a side channel next to the record, not an event inside it. Instead I will give TappedRun a three-way Kind: read, written, and line closed. The close then becomes a run with no bytes, added to the record after the worker has ended. Update switches on the kind and calls Received, Written or the classifier's LineClosed in order. The history's LineClosed method goes away. CRadioFinder::EndSpeed now has to call Update itself after closing the scan port, because the close no longer does it.

CTrafficRecord::Add counts one frame for a written run and otherwise counts FRAME_END bytes. A close run has no bytes, so it adds zero frames. Add's comment has to allow the owner to call it once the worker has ended. The existing record test must check kinds instead of the flag: the last run is kWritten, and each run before it is kRead and ends at a frame end.